`quillmer serve` has two rough edges. First, a bad command line or a renderer folder with no index.html throws an error out of the command. It should print a clear message that points to `quillmer serve --help` and exit with the usage status. Second, after SIGTERM or an interrupt stops the loop, shutdown can hang for good. A stage blocked in a read on a device keeps the process alive. Shutdown should still let a running recording finish, but the process must exit on its own if teardown never completes.

Right now runServe calls parseServeOptions straight into a const, so any Error it throws escapes the command. The missing-index.html check also throws. Both are usage mistakes, so I'll catch the parse Error and return reportError with the message plus a "(see quillmer serve --help)" hint and kExitUsage. The index.html case will return the same way instead of throwing. That leaves the ServeOptions declaration non-const, assigned inside the try.

The hang comes after g_main_loop_run returns. The locals are then torn down, and the engine asks its stages to stop and finishes any running recording. A stage that ignores the stop request can block forever. I don't want to rely on each stage being well behaved, and I can't put a timeout on destruction directly. My plan is a watchdog tied to destruction order. I'll declare a std::promise<void> before everything else, so it is destroyed last. When its destructor runs without a value set, the future becomes ready, carrying a broken-promise exception, and that is exactly the signal that teardown finished. After the loop stops, I'll hand the future to a detached thread. If wait_for runs out of a grace period, the thread prints a note and calls std::_Exit(kExitFailure), which skips destructors and atexit handlers that might also hang. I'll use a generous 20 seconds so a normal recording finalisation isn't cut short. This needs the cstdlib, future and thread headers.

On the edge cases, the watchdog only starts after the loop ends, so it never fires while the server is serving. If teardown finishes in time, the thread simply returns. Tests should check that bad options and a missing index.html give kExitUsage with the help hint. Testing the forced exit is awkward and probably needs a stage that blocks on purpose.